Backups and server copies of many small files run far slower in the Qt window than the copying itself needs. The window looks at its input and repaints after every single file. Long operations should go much faster while STOP and the message area still respond promptly.

Today QtUi::ProcessPendingInput checks whether the run has ended, calls QCoreApplication::processEvents, and checks again. The operation calls it between two files, so each file pays for a full event pass and a repaint. With small files, that look at the input costs far more than the copy. I want to throttle it. A QElapsedTimer records when input was last processed, and when it is valid and less than kInputSliceMs (25 ms) has passed, I return right after the first ThrowIfEnded. A user does not notice 25 ms, so STOP still feels immediate. The first call always goes through because the timer is not yet valid. I restart the timer after processEvents, so the time spent processing events is not counted as part of the next slice.

Throttling alone is not enough, because the message view's rich-text layout slows down as tens of thousands of lines pile up. MessageView therefore becomes a QPlainTextEdit that batches appended lines. Before processing events I call view_->Flush(), guarded against a null view_, so the batched lines are laid out and the last one shows. Tests should pin down that STOP is still honoured and that lines appear in order with their colours.